The grid control edits the main window's document rather than the other way round. The document hands the grid its cell storage, writes cells through the grid, and learns about each change, row-count changes included, only because the grid calls back into it. Header rows sit in the document's storage too, and the document cannot exist without a grid. I want the document to own and change its own rows, with its own undo record, and the grid only to show them and report what is typed. A multi-step edit should also redraw the grid once, not once per cell.

Today `Grid` keeps a pointer to a `GridCells` vector. It starts out pointing at its own storage, and `showCells` repoints it at the document's. Every write goes through the grid: `setCell`, `putRows`, `clearCells`, `shiftRows` and `setRowCount`. `replaceRow` and `countChanged` report each write to a `GridJournal`, which the document implements so it can build its undo history. The document's rows therefore include the header rows, and `Document` has to take a `Grid&` just to exist. `restoreRow` is a grid method that only undo and redo use. The data lives in the document, but the logic for changing it and journaling it lives in a widget.

The cause is that storage and journaling sit inside `Grid`. I want to move both out into a plain row container: storage that only grows, the same journal callbacks for a replaced row and for shifted rows, and `restoreRow` for undo. The grid keeps one of these for its own cells. The document keeps another for the rows it shows and gives the grid read access through a small interface: a count, a row, and a view to tell. The grid implements that view privately. On a single-cell change it repaints that cell, offset by `fixedRows_`. On a bulk change it clamps `row_` and resets. I could just move the journal pointer and keep sharing the vector, but then the grid would still be changing document data behind the document's back. Row count would also stay a grid field that the document mirrors through `rowCountChanged`.

Once `rows_` is set, the grid's setters may only reach its own header rows, and `owns(row)` expresses that. `setCell` on a shown row must do nothing, and `setRowCount` returns early because the document owns the count. `rowCount()` becomes `fixedRows_` plus the shown count. `packedRow` looks rows past the shown count up as `kEmptyRow`, because the document's storage only grows and rows beyond the count may still hold old texts. The shown count can never fall below one. `setFixedRows` has to clamp `row_` against `rowCount()`, not `rowCount_`, because with rows attached those two differ.

On the document side, `writeCell`, `clearRows` and `setShownRowCount` change the rows and then tell the grid. A row-count change becomes an entry of its own in the document's change list, so undo can reverse it. To avoid a burst of repaints, a `Hold` lives inside each `Change`, and the hold counter it steps lives in the document. While the hold is active, one changed cell is remembered. A second, different cell, or any bulk change, promotes the pending notice to "all rows". When the last hold ends, it sends the single pending notice. The name `GridCells` and the "header rows included" indexing both go away, because row 0 for the document is now the first row below the headers. Every caller that passes row indices into the document, probably in the main window, needs a look so it stops adding the header offset. Whatever called `showCells` and `setJournal` must call `showRows` instead, and the `Document` constructor no longer takes a grid.

The grid's `clearCells` and `shiftRows` should also stop at its own rows when rows are attached. I still need to check that their new bodies do this.

Tests should cover these points. With rows attached, `Grid::setCell` and `setRowCount` on shown rows leave everything unchanged. `rowCount()` follows the document's count, and `row_` is clamped when the count shrinks. `packedRow` beyond the count is empty even when storage holds text there. A `Change` that writes two different cells produces one bulk notice, and one that writes the same cell twice produces one cell notice. Undoing a change that altered the shown count restores both the count and the texts. A document built with no grid works on its own.